When the user picks which kinds of appointments the appointment list shows and that choice is saved, the whole private settings row gets posted. If the settings form has the row open with unsaved edits, such as a workstation name typed in but not saved, those edits are written to disk as well. The user never agreed to that. Saving the appointment selection should store only the selection flags. Anything still pending in the settings form should stay pending and unsaved, and it should still be editable or cancellable there.

Right now terminselektionSpeichern takes DataModule1->TTblEinstellungenPriv and opens it if needed. It then calls Edit, sets one boolean per Terminarten entry from ChkBoxArten, and Posts. That row is the same one the settings form edits. If the form already has it in dsEdit, Edit does nothing and Post commits every pending field, not just the selection. On an exception it Cancels, which also throws away the user's pending edits.

The project already solves this for a single field in EinstellungSpeichern. When the row is in edit, it writes through a separate cursor on the same database and table. It then copies the value into the pending row so a later save keeps it. I'll generalise that helper to take a list of field/value pairs as EinstellungenSpeichern, and keep EinstellungSpeichern as a one-pair wrapper so its callers don't change. Calling the single-field version once per checkbox would also work, but it opens a cursor and posts once per field. A list keeps the whole selection in one write. The form then builds the list and calls the helper. On failure it no longer cancels anything; the list just shows the selection unstored.

The test should put the priv row into edit with an unsaved ArbeitsplatzName, then save a partial selection. A fresh cursor on kAliasFuhrparkPriv/Kfzsyspr.DB must show the new flags but not the workstation name. The live row must still be in dsEdit with the typed value, and it should be cancelled at the end.